The project can now put windows on a real X display, but the tests have no way to exercise that path without depending on whatever display the developer or the CI machine happens to have. Tests that talk to an X server should each be able to start a private, headless X server of a chosen size. They need to learn its display name once it accepts connections, and the server must be shut down when the test is done. When Xvfb is not installed or does not come up, the test should be able to tell and skip rather than hang or fail.

The test support file already spawns processes with posix_spawn, checks for tools with HaveTool and builds picture paths. Nothing in it gives a test its own X server. The new X11 presenter, picked by MakeDisplayPresenter when forms start, needs a display to run against. Sharing :0 or guessing a free number like :99 would let parallel test runs collide and leave tests open to the host's state.

Xvfb's -displayfd option solves the number problem. The server picks a free display itself and writes the number, ended by a newline, to the given descriptor once it is ready. That gives both the name and the readiness signal, so I don't need to poll for a socket. I open a pipe with O_CLOEXEC and dup2 its write end onto descriptor 3 in the child. The dup2'd copy loses close-on-exec, so only that copy survives the exec. Stdin, stdout and stderr go to /dev/null so the server's chatter stays out of test output. I pass -nolisten tcp and -noreset, and the screen is Width x Height x 24. The parent closes its copy of the write end right away. If the child dies, read then returns 0, and I stop instead of waiting out the full timeout.

The read loop polls in 100 ms slices and counts only the slices that time out or fail, up to 10000 ms in total. It reads one byte at a time, and only a newline sets FDisplay to ":" plus the digits. A missing tool, a failed pipe2 or spawn, an early exit, or a timeout all leave FDisplay empty, so Started() is false. The destructor sends SIGTERM to any spawned pid and calls waitpid, so no zombie is left behind. The ZombieChildren check should keep passing after a test that uses the server. Copying is deleted so two objects never kill or reap the same pid.

A test should confirm that when Xvfb is present, Display() looks like ":N" and a connection to it succeeds. It should also confirm the server is gone after destruction, and skip cleanly when Started() is false. Calls to poll need poll.h.